Account (profile) files have two gaps. When a profile file is huge, for example several gigabytes, startup tries to read the whole thing into memory. That stalls or misbehaves, and the size a stream reports can wrap past 4 GB. Such a file should be refused and left untouched. When saving a profile fails, for instance because the disk is full or the folder is read-only, the only trace is a log line with no reason. The failure should come with the system's reason and reach the rest of the game, so the player can be told once.

Today `Account::ReadFile` opens the stream, reserves `GetSize()` bytes in the MemoryStream and calls `CopyStream`. Nothing limits the size. A multi-gigabyte file gets read in full, and because `GetSize()` wraps past 4 GB, the reservation may not even match the real length. On the write side, `WriteFile` logs "Could not write account file" and returns false, whether the open failed, the write came up short or the rename failed. No errno is kept and nobody outside the class learns of the failure.

For reading, I'll add a `TooLarge` value to `FileState` and a `MaxFileSize` of 16 MB in the header. The header comment explains why: a real profile is a few KB. `ReadFile` checks the reported size first, then reads into a vector sized to it, growing it by 64 KB whenever less than that is left. It counts the bytes it actually gets and stops with `TooLarge` once that count passes the limit. This guards against the wrapped size, which can look small while the file is not. A read that returns zero before `AtEnd` is `Unreadable`. Only when everything succeeds does the content get written into the MemoryStream, so a refused file leaves the content empty. I prefer this to keeping `CopyStream`, because `CopyStream` can't be told where to stop. The constructor throws `engine_error` on `TooLarge` and names the file and the limit in MB. `SetValue` treats `TooLarge` like `Unreadable`: it logs and refuses, so it never rebuilds a huge file from empty content and overwrites it.

For writing, I clear errno before the open, before the write and before the rename, and keep whatever each one sets. A short write with errno still zero is most likely a full disk, because the stream wrote what fit, so I report `ENOSPC` in that case. When the rename fails I take errno from the rename. A file-local `ReportWriteFailure` logs the file name with `strerror`, or "unknown error" when errno is 0. It then calls a handler, if one is set, with the name and the error number. `SetAccountWriteFailureHandler` registers that handler as a plain function pointer. A plain pointer keeps Framework from depending on the screens code; the game's shell can register a screen-side reporter at startup. The temporary file is still deleted on any failure after the open, so the old file stays intact as before.

There are edge cases. A zero-length file gives an empty vector, and the loop ends at `AtEnd`. I guard the final `content.Write` so it doesn't write zero bytes. A file exactly at the limit passes the first check. The later check uses `used > MaxFileSize`, so a file of exactly that size reads fine. The handler is documented as main-thread only, and the header also needs the new declaration and the updated class comment.

Tests should cover several cases. A file over the limit makes the constructor throw and leaves the file unchanged. `SetValue` on such a file returns false without writing. A normal profile still round-trips. For writes, a directory squatting on the `.tmp` name stops the open even for root. Repeated `SetInt` calls should then return false, and the handler should fire with a non-zero errno. At the UI level, a test can check that a box appears once with a reason text, and that mapping errno values to reasons sorts full disk, read-only and other correctly.

`<cerrno>` and `<vector>` need to be included explicitly, since the code now relies on both.